Running out of memory while carrying out a File-menu command (new, open, save, save as) currently ends the program. The user loses all unsaved work. These commands should instead report the failure and leave the program running, as other user commands are being made to do.

Today ConnectDocuments wires the N2, N3, Save1 and N1 menu actions straight to lambdas that call core_.N2Click and its siblings. Nothing catches an out-of-memory failure on that path, so it escapes the slot and takes the program down. Save and open are exactly the commands that allocate large buffers, which makes them the likeliest to hit this. The header is getting a Run helper that wraps a MainWindowCore member in core_.Guarded. Other handlers, such as N6, Button3, Button5, Button8 and FormClose, are moving to it, and I want the document commands to go through the same path.

With four identical connections, I'd rather build a small table of names and member pointers and loop over it than copy the wrapping four times. The lambda has to capture handler by value, since structured bindings can't be captured directly before C++20. MenuItem still needs a QString, which QString::fromLatin1 provides. A test should make one of these handlers throw an allocation failure and check that it gets reported and the window stays alive.